Today the UI manager can only show controls inside root windows that already exist, so there is no way to open a dialog or a separate floating window. Callers need to take a detached control and show it in its own OS window, either as a modal dialog whose result they can read or as an ownerless pop-up, using the same renderer.

The manager already tracks several root windows and can tell which one is active through `GetActiveRootWindow`, but nothing in its interface creates a new one for an arbitrary control. I want one general entry point, `CreateRootWindow`, that takes a detached `LControl`, a kind (0 modal, 1 pop-up) and the system-menu, minimize and maximize flags. Two thin wrappers sit on top so callers don't handle kind numbers: `RunModalWindow` blocks in the window's own loop and returns the modal result, and `OpenPopupWindow` returns the new index. I'm choosing this over adding a separate create path per window style because both kinds share placement, renderer sharing and error handling. The implementation goes in a new SecondaryWindows.cpp.

For placement, the control's rectangle is read in client coordinates of the active root window, falling back to root window 0 when none is active, and is then moved into the work area. The modal owner is the active window, and it is disabled while the loop runs, so it has to be enabled again when the loop ends. A close box ends the loop with result 0. Failures return E_FAIL. Everything runs on the GUI thread. Tests should cover the returned index, E_FAIL, owner re-enablement, and that the modal window no longer exists after `RunModalWindow` returns.